Locking the main window only hides it. Behind the lock it keeps the highlighted entry's record, the list's rows, the details pane (password and notes included) and the search. It should let go of all of these at the lock. After the unlock it should show the same search, list, highlight and pane again. Separately, the search reads every entry in the file just to fill one page of results. While "Expired Entries Only" is on, the search should also find only the entries that list shows.

Today the lock is built with a single hook, `declined`, which closes the window down. Nothing in the main window reacts when the lock hides it, so the list's rows, the `rows_` record buffer, the view and the details pane keep what they last read. `ShowUnlocked` only flushes the view, marks the search stale and refreshes, counting on the highlight having survived. The search itself works through a byte vector of hits that `BindSearchHits` binds as an expression variable under `kSearchHits`. `ApplySearch` then puts a filter on the by-name order that indexes that vector by `PRO:SYSID`. That filter makes the view read entry after entry until it fills a page. Because the binding is by address, it has to be redone whenever the search is reloaded, followed by `RebuildViewFilter`.

For the lock, I'll give `ProgramLock::Hooks` a `hiding` callback that calls a new `ForgetShownFile`. It first remembers the highlighted entry by its id (`Q:SYSID` from the fetched queue row) and its row (`CurrentChoice`). It guards against an empty or missing queue and leaves the id at 0 in that case. Then it frees the rows, which the queue wipes as it releases them, wipes `rows_` over the record length, flushes the view, clears the search and has the pane forget its contents. On unlock, `ShowUnlocked` refreshes the search hits if a search is active. It then looks the remembered entry up by `PRO:K__`. If the entry is still there, it puts the choice back and calls `RepositionOnRecord`. If the entry was deleted in the meantime, it clears the error and carries on.

The search clears at the lock, so a filter that points into its memory cannot stay. Rebinding it on every reload is already awkward, and it still scans the whole file. Instead I'll override `ReadNext` and `ReadPrevious` on the list. While a search is active, they walk the search's `Matches()` by index and fetch each entry by its key. Then `ResetToPrimaryRecord` and `Next` give the view's full row, with vendor and category. If the view does not yield that id, because a typed filter hides it, or the key lookup fails, the entry is skipped. With the filter gone, `ApplySearch` and `ClearSearch` no longer touch order filters. `SearchIsStale` only needs to refresh the hits. The expiry filter still sits on the view's orders, and `Find` now takes an expiring-by day so the matches are narrowed the same way. `RefreshSearchHits` passes today plus `kExpiryWarningDays` when expired-only is on, and `ShowExpiredOnly` refreshes the hits.

Stepping needs care. If the view's position equals the position stored at the last found read, I just move to `read_match_` ± 1. Otherwise I reset to the current row if there is one and step the view once. `kRecordNotAvailable` means an end and returns Notify; any other error fails the way the browse's own reads do, raising the error and posting close. I then find that entry's place with `EntryOf`. Whether to bind to the upper or lower bound depends on `on_row == forward`. An entry the search has not loaded yet (`kNone`) starts the walk from the end the read comes from in the direction of travel.

Elsewhere, the header needs the overrides, `read_match_`/`read_position_`, `locked_highlight_`/`locked_choice_` and `ForgetShownFile`, and the `kSearchHits` declarations go. The includes swap the expression scope for errors and file statements. `EntrySearch` exposes `Matches`, `EntryOf`, `IdAt`, `Size`, and a `Find` that returns the count and takes an expiry day.

Tests should pin down that matches keep the order entries were added, that an id of 0 is never added, that `EntryOf` finds entries by id, and that the expiry narrowing works. A lock test should search, highlight, lock, and then check three things. No table record or memo holds the password or notes, the list is empty, and the pane is blank. After the unlock, the search text, the list and the highlighted entry must be as they were before the lock.